A message far beyond the logger's 64 Ki bound costs far more to log than one at the bound: whatever gets cut away is still worked over. The cut should cost only what the line keeps, with the mark counting what was dropped in UTF-16 units.

The logger's header promises that a text beyond 64 Ki UTF-16 units is cut with a mark saying how many characters, as code points, were left out. Counting code points probably means walking the whole remainder, so a 4 Mi message costs time in proportion to its length even though only 64 Ki of it is written. I will state the bound on the escaped text, with escapes counted as written. I will take the units left out as the text's size minus what velkaron::escapedMessageForLog reports through taken. That needs no scan of the rest, so I will not keep code points.

The edge cases are a surrogate pair or an escape at the boundary, which must not be split. Line feeds also grow as they are escaped, so fewer source units fit. The header comment has to say all this. The wording for pageLogText and escapedFormForLog moves to UTF-16 units as well. A test should pin the mark's count. The cut benchmark should keep the 4 Mi to 64 Ki time ratio within its 2.00 target for letters, Cyrillic and line feeds.